Two multi-line conditions in the record-rules code, in isBlankDate and readAmount, put the && and || operators at the start of continuation lines. The project's formatting convention places binary operators at the end of the broken line. These conditions should be brought into line so formatter checks and future diffs stay clean, with no change in behaviour.

Both conditions wrap before the operator. In isBlankDate, the check against space, slash, dash, dot and underscore continues with "&& c != '_'" on the next line. In readAmount, the validity test continues with "|| !std::isfinite(value)". This probably comes from a formatter setting that breaks before binary operators, while the rest of the project keeps them at the end of the line. I move each operator to the end of the first line and leave operands, order and grouping exactly as they are, so short-circuiting and results do not change. That matters in readAmount, where ascii.isEmpty() has to stay first in the chain.

Reformatting the whole file, or changing the formatter configuration, is a larger decision. It probably needs a look at what the repository's config actually says, and I keep it out of this edit. No test change is needed. The existing tests for blank dates and amount parsing should pass unchanged, which confirms the edit only touches whitespace.